When saving an extracted file fails, the message box explaining why often shows the wrong system error. By the time the box is built, closing the file and serving messages have replaced the failing call's error text. The box should show the error from the failing call itself. Separately, an entry whose header runs past its cap should make the package be reported as damaged, with nothing kept or run.

Today the saveFailureDetails hook takes only the path and data size, and SaveFailureDetails fetches the system's last error itself when it composes the text for SaveFailureText. That read happens too late. Between the failing write or create and building the box, the code closes the handle and waits while serving messages, and either can overwrite the thread's last error. The fix is to read lastErrorText right at the failing call and pass that string down as a third parameter to both the hook and SaveFailureDetails. The other option would be to save and restore the last error around the close and the wait, but that is fragile: any new call in between breaks it again. A captured string is explicit. All callers that build the details, and the Windows default hooks, need updating to the new signature.

I also add a damaged flag to ExtractResult. It marks an entry whose header did not end within its cap. When that happens nothing of the entry is kept, the walk stops there because what follows cannot be trusted, and nothing runs. The caller then reports the package as damaged. The extraction code and caller need to set and act on this flag, which I still need to check. Tests should use a fake hook to confirm that the error text passed in is the one captured at the failure, not a later one. They should also confirm that a header overrunning its cap sets damaged, stops the walk and keeps nothing.